The queued bridge to the word processor can insert text and copy the selection, and nothing more. Windows cannot read what is selected, swap it for converted text in a chosen font as a single Undo, or put ruby readings above it. They need all three to work on existing text, and the calls must be queued and asynchronous like the current ones so the UI thread never blocks.

BridgeQueue wraps every WordBridge call in enqueue(): it takes a lambda that runs the bridge call on the worker, an optional context QObject, and a Callback. It returns a quint64 id, and pendingCount() covers waiting and running calls. copySelection is the model to follow. The bridge interface is gaining readSelection, replaceSelection(taken, replacement, font) and setReadings(taken, readings), so the queue needs the same three entry points, with the usual defaults in the header.

Each lambda captures its arguments by value (QString, QStringList). The call runs later on another thread, and references to the caller's temporaries would dangle by then. The "selection changed" check belongs to the bridge, which compares against taken just before it makes a change, so the queue passes taken through untouched. Tests against RecordingBridge should pin down several things: the recorded call strings and their order, a Changed refusal when the selection moves between the read and the replace, and the callback firing with the bridge's result.